Today the controller can only cancel the rename/delete run and the folder-creation run together. A caller that wants to stop just one of them cannot do so without interrupting the other. Each run should be cancellable on its own, and whatever a cancelled run had not sent should still be kept for its next run.

Right now cancelRenameDeleteAndCreateDir returns early when push_ is null. Otherwise it calls cancel() on push_->renameDelete() and then on push_->folderCreation(). Any caller that needs only one run stopped ends up stopping both. That is a problem because the two stop at different points: rename/delete stops between batches and folder creation stops between folders. The existing header comment's "between items" blurs that difference. I could add a flag or an enum parameter to the combined method, but two separate methods, cancelRenameDeleteRun and cancelCreateDirRun, make each call site say plainly what it stops. Each one keeps its own null check on push_, so calling either before push_ exists does nothing.

Every caller of the old method still needs a look. Each should be switched to the matching method, or to both where the old combined behaviour is really wanted. A test should check that cancelling one run leaves the other one going, and that the items a cancelled run had not sent are kept and picked up on its next run. It should also check that both methods are harmless when push_ is null.